The static file handler and the small-body path each carry their own hand-written cache of things kept for one pass of the thread's event loop. Both are fixed-size rings that arm a pass-end callback on first use, replace the oldest entry first, and drop their file references when the pass ends. The two copies already differ in small ways, and any new per-pass cache would mean a third. I want one shared way to keep a few entries for the current pass. Behaviour must stay as it is: requests arriving together share an open, and nothing outlives the pass.

Today `OpenName` consults `PassOpenCache`, a class local to this file. It holds eight `Entry` slots (path, ok flag, failure kind, shared file, `FileInfo`), a `count_`/`next_` ring, and an `armed_` flag. `Put` registers `Clear` with `platform::AtPassEnd` the first time it is called in a pass. If that registration fails, because no loop runs on this thread, it keeps nothing. `Clear` resets each file and zeroes the counters. `PassBodies` in the content sender repeats that machinery almost line for line. Only the entry, the lookup key, a `Drop` for a short read and a `Slot` that hands back storage in place of `Put` differ. The duplication is the real problem. The ring and arming logic is subtle enough, especially the rule that nothing is kept when there is no loop, that it should exist once.

The shape I want is a template in the loop-pass header. It is parameterised on the entry type and a count, and each entry supplies a `Release()` that drops whatever must not outlive the pass. Storage such as the path string can stay for reuse next pass. `Find` takes a predicate rather than a key, since the two users match on different things: a path here, and a file, offset and byte length for bodies. `Next` hands back a slot or null. I considered keeping a typed `Put` with parameters, but that pushes each user's field list into the shared code. Letting callers fill the slot by aggregate assignment keeps the template ignorant of what it stores. Here the entry becomes a plain struct, `OpenedPath`, whose `Release` resets `file`. The FIFO and device comment moves to the call site, where the decision to share only regular files and directories is actually made.

Some details need care. On a failed `Open`, the old code stored `out.info`, which at that point has not been filled by `Inspect`. Assigning an empty `FileInfo` instead is cleaner, and nothing reads `info` from a failed entry anyway. The lookup no longer goes through a const member function, because `Find` returns a mutable pointer. That is fine, since `seen` is still bound as a pointer to const. When `Next` returns null, nothing is stored and the open proceeds normally, as before. The eviction order stays oldest-first and the ring size stays eight.

On the body side, I remove `PassBodies` and `WriteSmallBody` along with the loop-pass include they needed. The sharing moves into `ResponseWriter::WriteFile`, so any inline file read benefits, not only the small-body path. The kept entry matches on the shared file, offset and wanted size. After a short read the slot's file is set to null, so it can never match. Without a slot, the bytes go through a new `scratch_` member. The old direct-into-`buf_` shortcut goes, since the bytes now land in the slot or scratch first. I should probably check that the callers in the content sender now simply call `WriteFile` for small bodies.

Tests should pin down several things. Two requests for the same path in one pass open the file once, and a failed open is remembered with its failure kind. After the pass ends, the file is opened afresh and its reference is released. A FIFO is never shared. With more than eight distinct paths, the oldest is evicted. On a thread with no loop, nothing is kept and every request still works. For bytes: a repeated range is read once, and a short read is not reused.